Numeric values in the tables are read wrongly whenever the host program has set a locale whose decimal point is not '.', for example a comma locale. A value such as "1.5" then stops at the dot, and the reader reports it as not a number or takes the wrong value. The library should read table numbers the same way whatever locale the process or thread has set, with results identical to strtod in the C locale. It should also keep a single number reader rather than two that can drift apart.

Today s_GetValue and CMN_StrToDbl both go through s_StrToD, a private fast path. For plain decimals it does the conversion itself: up to 15 significant digits and a power-of-ten scale within ±22, using one multiply or divide by an exact power of ten. It hands everything else to the C library's strtod, including hexadecimal, inf/nan, long mantissas, large exponents, and the case where the current locale's decimal point is not '.'. That last fallback is the problem. strtod is locale-dependent, so in a comma locale it reads "1.5" only as far as the dot. The fast path notices the foreign locale and then deliberately defers to the very function that gets it wrong. The locale check is also cached in the global s_dotLocale, which only resets when CMN_OpenFile runs. A locale change in the middle of a file, or in another thread, is therefore not noticed until the next open.

The project already has CMN_StrtodC. Its header comment describes it as giving strtod's C-locale result, including "inf", "infinity", "nan" and "nan(chars)", whatever locale the process or thread has set, and leaving errno alone. That is exactly the contract the table reader needs. I could instead patch s_StrToD so its fallback avoids strtod, but that would leave two hand-written number readers with overlapping fast paths to keep bit-identical. Replacing s_StrToD outright removes the locale dependency and the duplication together. It also lets me drop the localeconv call, the s_dotLocale cache and its reset in CMN_OpenFile, and the locale.h include, since nothing else in this file probably needs it.

The callers' behaviour beyond the conversion should stay as it is. s_GetValue still treats an empty parse or a non-finite result as "no number", so "nan", "inf" and an overflow like 1e999 are still rejected. CMN_StrToDbl still returns 0 when nothing is read and keeps its own handling for non-finite values. Whitespace, signs, hex forms and exponents now all follow CMN_StrtodC's rules. These should match strtod's in the C locale, though I still want to confirm that function handles leading blanks and hex the same way strtod does. One behaviour that does change is errno. strtod could set ERANGE on the fallback path, while CMN_StrtodC leaves errno untouched. I should check that no caller relied on errno after these reads. The isfinite checks probably cover what mattered.

CMN_StrToD was public, so its declaration goes from the header along with the definition. Any remaining caller elsewhere in the project has to move to CMN_StrtodC, and a project-wide search for the name is still needed. The existing CmnStrTo test that compares against strtod calls CMN_StrToD. It switches to CMN_StrtodC, and its comment now talks about the table forms and the others rather than forms handed to strtod.

That test already pins the core property: for a list of texts, the double matches strtod bit for bit (memcmp) and the end offset is the same. This holds as long as the test runs in the C locale, which is presumably the default for the test binary. I want the list to keep covering both sides of the 15-digit and ±22 boundaries, hex, inf/nan spellings, leading zeros and bare signs or dots.

The test that really guards this fix is a locale one. It should set a comma-decimal locale (skipping if it isn't installed) and check that CMN_StrToDbl and the column reader still return 1.5 for "1.5", consuming the whole text. It should then restore the previous locale.